Each part of a hex view (find, export, edit dialogs, undo, document save) decides for itself which menu commands it answers and when they are enabled. The rules end up scattered across many classes. Find should be a plain view operation that the view's command wiring calls, and it should behave the same as before.

Right now CFindCommands is a CommandTarget. Its OnCommand checks for Cmd::EditFind and calls the private OpenDialog. Its OnUpdateCommand enables the item only while view_.IsMarkIdle(). The same pattern shows up in ExportCommand, EditCommands, the undo handler and COrvelDoc. Every part repeats a Cmd test and its own enable rule. I'm removing that from the find part: it drops CommandTarget, derives from ViewPart (which probably already exists in orvel_view.h), and makes OpenDialog public. OpenDialog's existing behaviour stays as it is: it shows the dialog, or brings the open one to the front. With no more Cmd references here, the using declaration for Cmd can go.

The part that is easy to lose is the enable rule for Find. It only holds while the mark is idle, and that check now has to live in whatever code binds Cmd::EditFind for the view. That binding still needs a look, and so does any place that registered CFindCommands as a command target. A test should pin two things. Find is disabled during a marking run and enabled otherwise. Invoking Find twice reuses the one dialog instead of opening a second.